Each display screen keeps a copy of its picture every tick so a twin screen can reuse it. When the twin never copies it, that per-tick surface copy is wasted work. Keeping should back off when it goes unused, and resume once the twin uses it again.

DisplayScreen holds the kept picture: kept_state, kept_post, kept_moved, kept_stride, kept_pixels and kept_texts. As I understand it, every tick a screen fills kept_pixels so its twin can copy from it. Keeping a picture means copying the whole surface, so if the twin never takes it, that copy is paid on every frame for nothing. I add two fields. kept_used records whether the twin copied the current kept picture. kept_unused counts pictures kept in a row that went uncopied. Once that count reaches kKeptUnusedLimit (8), the screen keeps a picture only every kKeptProbeTicks (32) ticks, until a copy happens again and the count resets. I prefer this to switching keeping off entirely, because the twin can begin copying again and the periodic probe is how the screen finds that out.

The code that keeps and copies pictures, probably in another file, still needs work. Where a picture is kept, it must check the counter and the tick. Where the twin copies, it must set kept_used. On the next keep, it must either reset or increment kept_unused. It also has to treat an unkept tick correctly: a stale kept picture must not be offered to the twin. Tests should pin down several things. Keeping happens every tick below the limit, and only on probe ticks after it. A single copy restores every-tick keeping. A twin that copies every tick never triggers the back-off.